ClientModel has become a catch-all. It holds keyring wording, diagnostic summaries, host discovery state, request tracking and several control-triggering entry points. The keyring and pairing-code concerns, and the diagnostics, should live with their own pieces so the model stays small and each concern can be tested on its own.

ClientModel currently owns the keyring status texts such as keyringRefusedText and keyringWaitText, and the tests reach for them through ClientModel. It also carries a diagnosticSummary member that reads private fields directly: m_hosts, m_foundHosts, m_status, m_tlsSummary and the browsing flags. That couples everything to one class.

I am moving the keyring wording to PairingCodes, where the pairing-code handling belongs. I am turning diagnosticSummary into a free function in ClientDiagnostics that takes the model and goes through public accessors, including model.finder() for host discovery state. I prefer this to making the function a friend, because the summary then depends only on what the model exposes. Callers need updating with it. In this test, only the qualifier on keyringRefusedText changes. One other test moves from press and setSwitch to runControl, and from pendingRequestIDs to requests().ids(). The assertion itself stays as it is: the stored entry still holds the normalized code, and no refused-keyring status appears.